The project's C++ sources are formatted inconsistently. Some lines in the scene-painting code, such as the ridge functions, the hill blending in Sky, the sample loop in Paint, the bounds and coverage in Ellipse, and the pixel copy in ToBitmapBytes, run well past the width the rest of the code keeps to. Other files differ in namespace-comment spacing and access-specifier indentation. I want every file to match one consistent automated format, so that reviews show only real changes and a format check can run cleanly. Rendering behaviour must stay exactly as it is.

This file builds a procedural scene. It has sky colour from a sun glow, two ridge lines from FarRidge and NearRidge, and a Paint routine that supersamples four points per pixel. It also has an antialiased Ellipse and a converter that strips alpha into a three-channel bitmap. The logic is fine. The problem is layout: a handful of lines are much longer than the rest of the codebase. FarRidge is a one-line function carrying three sine terms. The far-hill blend in Sky puts a nested Mix after an if on one line. Ellipse declares x0/x1 and y0/y1 on single lines, and its filled-or-outline coverage ternary is equally long.

The wider effort is to bring all sources under one formatter configuration. Other files are getting the same treatment. Namespace closers become "} // namespace". Access specifiers move flush with the class. Some short functions that now fit are collapsed back onto one line. So I am not hand-picking a style for this file. I am letting the shared rules decide, and I accept whatever they produce here. That beats manually wrapping a few lines. Manual wrapping would drift again, and only a tool-enforced style makes a check in CI meaningful.

Concretely, the function body of FarRidge moves to its own line, while NearRidge stays a one-liner because it still fits. The Sky far-ridge assignment moves under its if without braces. The v computation in Paint breaks after the equals sign. In Ellipse, each comma-separated declaration continues its second declarator aligned under the first. The coverage ternary breaks before the colon, so both branches line up. The insert call in ToBitmapBytes moves under its for.

The main thing to get right is that none of this changes meaning. Unbraced if and for bodies moved to the next line still govern exactly one statement, because the statement after each is unchanged. The split declarations in Ellipse keep the const int type for both x1 and y1, since the comma still joins declarators of a single declaration. The ternary keeps its operands and precedence. No expressions, constants or evaluation order change, so the painted pixels and encoded bytes should be identical.

Nothing else in this file needs to move. Lines already within the limit, like Byte, the Mix/Smooth uses and the loop headers, are left as the formatter leaves them. The config file itself and the other reformatted sources belong to the same sweep. I should probably check that no file was missed, so a format check over the whole tree passes.

For verification, I'd rather not write a new unit test for whitespace. I'd rebuild and confirm that whatever existing rendering or bitmap-encoding tests exist still pass. Ideally I'd compare the bytes from ToBitmapBytes before and after for a fixed surface size and expect an exact match. Running the formatter a second time should produce no further edits, which pins down that the result is stable.